Printing from the continuous-beam window goes through a generic print dialog host. That host does not know the window's outer size, cannot switch the beam editor back to its pick cursor, and never sees the beam model or its results. The beam window should own its print session. It should supply its own size, pick behaviour, model and results, and both the whole-view hand-off and window-pick printing should go through it. When the window closes, those callbacks must be withdrawn.

Today Continue_Beam_form holds a print::PrintDialogHost built from app_ alone and exposes it through print_host(). print_hand_off sets shared.Mouse_Mode to "Print" and calls print::hand_off_whole_view with kOwnerBeam, then shows the host. print_dialog_for_window calls Get_Print_Scale and show. Beyond kOwnerBeam and the canvas print window, nothing beam-specific reaches the printer: the model, the results, the frame size and the pick cursor are all missing. The destructor resets the host by hand before unload_dialogs. I am replacing the host with a beam-owned print owner. It is constructed with app_, model_, *results_ and a window struct holding two lambdas. One reports frameGeometry in twips and the other calls cursor(EditorCursor::Pick).

The header only needs a forward declaration of the new owner inside kov::continuous_beam, in place of the print namespace forward. The accessor becomes print_owner(), which returns a raw pointer that is null once the window has unloaded. Any caller of print_host() probably needs updating. The reset moves into unload_dialogs, because the lambdas capture this and must not outlive the form. Both print entry points therefore return early when the owner is null. The drawing calls now pass results_ as well. Tests should check that printing after unload is a harmless no-op. They should also check that window picking passes View_Left, View_Bottom, View_Right and View_Top unchanged.